Today the traffic engine and data readers on worker threads ask the window directly for band repaints after they change a display field. That ties core code to the UI layer. Writers should only record that a band's data changed, and the window should work out what to repaint, so core code never talks to the window.

This file, like the other writers, includes platform/ui/WindowMessages.h and calls gf_invalidateBands. It does so after loading the parked file (BAND_MIDDLE | BAND_PARK) and after gf_wantedStaticCount updates the percentage (BAND_PARK). These writers run off the UI thread, so each call reaches into the window. A burst of writes asks for as many repaints as there are writes. I would rather keep one atomic counter per band in WindowFields. Writers bump it with gf_markChanged, which never blocks. The window polls a BandChangeWatch, and its takeChanged folds all the marks made between two looks into one repaint.

I don't route through some message queue, because the point is that core never waits on or addresses the window. Here the swap is mechanical: I drop the WindowMessages include and mark the same band bits as before. The band bits probably now come in through WindowFields.h, which includes WindowBands.h, so I should confirm this file includes it. Every other writer changes the same way, and the app side still needs to poll a watch. Tests should pin down that marking BAND_MIDDLE | BAND_PARK moves exactly those two counters, that repeated marks show up as one change, that BAND_ALL marks all four bands, and that gf_bandChangeCount returns 0 for a band value that is not one of the four.